Literal decoding in the OpenQASM syntax layer is duplicated. The parser strips underscores from bit-string tokens by hand, separately from how other literals drop separators. Integer prefix detection (0x, 0o, 0b) also lives only here and probably repeats logic kept elsewhere. Literal handling should have one consistent source so the rules cannot drift apart.

IntegerLiteralOf currently looks at the token text itself. If the text is longer than two characters and starts with '0', it checks the second character for x, o or b in either case. That sets base 16, 8 or 2 and skips two characters. Otherwise the base is 10 and the digits start at 0. The shared literals header probably already offers a prefix helper, IntegerLiteralPrefix, that returns a base and a digitsStart. Before relying on it, I still need to confirm it uses the same length-greater-than-two rule, so that inputs like "0x" or "0b" keep their old meaning. Its base type may differ, so I cast it to uint8_t.

For bit strings, ParseLiteral loops over the text and drops '_'. WithoutSeparators already does that for the other literals, so I add BitStringLiteralOf here, declare it in the header, and have the parser call it. Tests should cover each prefix in both cases, short texts such as "0x", and bit strings that contain underscores.